Logging on to a user store is slower than it needs to be, because each unlock runs Argon2id twice: once to check the stored password hash and once to derive the key that unwraps the master key. When memory for the derivation runs out, the user is told the password is wrong or the record is damaged, which is misleading. A log-on should cost one derivation and report a memory shortage as a plain failure. Records written by older versions, or at lower limits than current ones, should be brought up to date on a successful log-on.

Today `Enroll` computes a separate password hash with `qvstore::HashPassword`, draws a salt, derives a KEK with `DeriveKey` at `DefaultOpsLimit`/`DefaultMemLimit`, and seals a fresh master key under `RowsAuthenticatedContext`. It stores the hash, salt, limits and wrapping in columns 5 to 9. `UnlockMasterKey` first runs `CheckPasswordHash`, then derives the KEK again from the stored salt and limits. It tries to open the wrapping under `RowsAuthenticatedContext`, and falls back to `MasterKeyContext` and `AuthenticateRows` for users whose rows lack MACs. That is two full Argon2id runs per log-on. When `DeriveKey` fails for lack of memory, the user sees Damaged, and a failing `CheckPasswordHash` gives WrongPassword. Neither says what actually happened.

The wrapping itself already proves the password: if the KEK opens the AEAD, the password was right. So I move the whole record into the crypto layer. Sealing yields a verifier, salt, limits and wrapping. Unsealing takes the list of contexts to try and returns an outcome of WrongPassword, Failed, Damaged or Opened. It also reports whether the record should be resealed and which context opened it. `Enroll` then only builds the master key and calls the sealing helper, and the insert writes the record's fields. The stored limits come out of SQLite as signed integers, so I clamp negatives to 0 before casting. That keeps a corrupt row from becoming a huge unsigned limit, and the crypto layer can refuse it.

Old records still carry a `crypto_pwhash_str` hash and a wrapping at older limits. The unseal helper probably has to recognise that form and flag `upgrade`. Records sealed below what a new enrolment would use get flagged too. I considered keeping the `AuthenticateRows` shape and only adding a second path for upgrades. But both cases end the same way: seal the master key again with a new salt and current limits under the row-MAC context, then write the record. So one `ResealMasterKey(userId, password, oldVerifier, masterKey, sealRows)` replaces it. The Argon2id run happens before `QV_STORE_ENTRY` so the store lock is not held during it.

The update is guarded by `password_hash = oldVerifier`, not by the old `master_key = wrapped`. A password changed meanwhile must not be overwritten with one sealed from the old password. If another process resealed first, no row changes. For the row-MAC case that means the other process already sealed the rows, so `SealAllRowsLocked` runs only when `sqlite3_changes` is nonzero. The two cases differ in what happens when the reseal fails. When the wrapping opened with the older context (`openedWith != 0`), the rows must get MACs, so the log-on returns the reseal's status. A plain limits upgrade is best effort: the log-on succeeds and the next one tries again.

Other things change alongside. The header comment for `UnlockMasterKey` now names Failed and the reseal, and the private declaration swaps `AuthenticateRows` for `ResealMasterKey`. The key file code moves to version 2 sealed at its own limits. It still reads version 1 and exposes version and limits in the parsed contents. `<algorithm>` is needed for `std::max`. The first-version test fixture has to store a `crypto_pwhash_str` hash beside the wrapping, because the unlock now reads that column as part of the record it unseals.

Tests should pin down several things. A first-version store unlocks, has its rows sealed, and afterwards carries a new verifier and current limits. A wrong or empty password gives WrongPassword with the record untouched. A password changed between read and reseal survives. A fresh enrolment unlocks without any rewrite. For key files, version 3 and version 0 are refused, version 1 files still open, and files sealed at minimal limits are refused before the password is tried.